The run code mixes two layouts. Some short `if` statements keep their body on the same line and others break it onto the next, some one-statement functions are squeezed onto a single line, and a few long calls wrap in ways the formatter would not choose. This makes the files hard to scan, makes a debugger breakpoint impossible to put on a guarded `return` alone, and turns later edits into noisy reformatting. I want the listing transfer code, and the run driver beside it, brought to one consistent layout with no change in behaviour.

Today the listing transfer file puts many guard clauses on one line. Examples are `if (!prepare()) return ListingOutcome::RunEnded;`, `if (!host.abortRequested()) return true;` and `if (sourceKnown && S_ISDIR(sourceStat.st_mode)) return;`. The same happens inside the lambdas in `readFields` and `prepare`, and `RuleFromToken` is a chain of three one-line ifs. `skip()` has its whole body on one line. Elsewhere in the same file, multi-line ifs such as the `FieldCopyJustFiles` check already place the body on its own line. So the file follows no single rule, and the run driver has the same mix, including `case` labels with `break;` or `return` on the label line.

The cause is probably the formatting settings, or code written before they were applied, rather than anyone's deliberate choice. I want the layout decided by the formatter, not by hand. That way the next person who runs it does not produce a large unrelated reflow inside a functional change. The rule I am settling on: an `if` body always goes on its own line, a function body is never collapsed onto its signature, and a `case` statement goes under its label. The new test files still keep short `for` loops on one line, for example the loop filling `RandomBytes`, so I leave loops alone and do not widen the rule.

The alternative the code itself suggests is to go the other way and collapse every short guard onto one line. I prefer the expanded form. A breakpoint can then stop on the `return` itself, coverage tools can tell a taken guard from an untaken one, and a later change to the body touches one line instead of the condition too. Adding braces everywhere was another option, but that would be a larger and noisier change than the stated rule needs.

The edge cases are mostly about the rewrap. In `readFields`, the `AppendReportEntry` call is rebroken because the formatter now packs the string concatenation differently within the column limit. I have to make sure the message text stays byte-for-byte the same: " : ", the action, " process initiated (", the description and the closing parenthesis. The trailing comment on the `if (!w_.rule)` guard moves with the `return true;` line, and it must still sit next to the statement it explains. In the run driver, the `RunResult` initializer in `finish` and the confirmation `host_.message` call are rewrapped the same way, and their argument order must not move.

Beyond these two files, any other source under the same settings will probably need the same pass. Otherwise the next formatting run will touch them in an unrelated change. That still needs a look across the project. The test files being added alongside are already written in this style, which is a good sign the settings are the ones intended.

Since nothing about behaviour changes, no new behavioural test is called for. The run tests should pass untouched, including the new block copy tests and the folder removal ordering tests. What is worth pinning down is that the formatter is now a no-op on these files. Running it in check mode over the run sources should report no differences. That keeps the layout from drifting back, and it proves the rewrapped calls and the moved comment came from the formatter and not from hand edits.